In the program editor window, the Undo and Redo menu captions are fixed Polish text, so they stay Polish even when the English language is chosen. Qt's own dialogs and standard buttons also ignore the window's language. Both should follow the selected language so that an English session shows no Polish text.

The default Polish language table has entries for every menu caption from CM_VIE to CM_ABO, but none for undo and redo. As a result, TFrmPrg::SetLanguage has no key to look up for cm_undo and cm_redo, and the English-window test has to skip "&Cofnij" and "&Ponów" as known exceptions. The fix is to add CM_UND ("&Cofnij") and CM_RED ("&Ponów") to kMnu, which raises its static_assert from 28 to 30, and to map both actions in the captions table of SetLanguage. The English language file probably needs "&Undo" and "&Redo" too, which I still need to check.

For Qt's built-in texts, I store the language code as an ordinary text entry, QT_LNG, with "pl" in kPrg (71 becomes 72). That way each language file chooses which Qt translations to load, and SetLanguage can pass the code on when it applies the language. Hard-coding a mapping from locale names would be the other option, but keeping the code in the language file avoids it. The test should require "&Undo" and "&Redo" in the English window and should drop the untranslated exception list.